When a search or results dialog is accepted, the follow-up work runs while that dialog is still closing. This includes opening the results dialog, reading records in a batch, and handing found cases to the main window. These dialogs delete themselves on close, so any event processing during that work can destroy a dialog under the code still using it. The next window can also open on top of a dialog that is going away. After acceptance, the follow-up should run only once the dialog is closed, with the user's choices kept intact.

Today both `ConditionSearch` and `ShowResults` connect a lambda straight to `QDialog::accepted`. The search handler calls `ShowResults`, which does a store batch and opens a second dialog. The results handler emits `CasesFound`. Both run inside the accepted signal of a `WA_DeleteOnClose` dialog. If anything in that chain lets events through, such as progress display or a nested dialog, the dialog can be deleted while the handler is still on its stack. The same pattern sits in the export chooser, the save-category chooser and the pillar search, so a per-site fix would be repeated five times.

My plan is a small shared helper, `RunWhenAccepted`, in a new qt/after_accept header. It takes a reader that pulls values off the dialog while the dialog is certainly alive. The reader returns an action that captures only copies, and the helper probably runs that action after the dialog has finished closing. Each site becomes "read, then return a closure": `found = dialog->Found()`, or `ids`, `chosen` and `clear` for the results dialog. The closures must not capture `dialog` itself; only `this` and values. `MergeOfResults` stays in the reading step because it needs the dialog's ids. I also tidy the include order while touching the header list.

A test should accept each dialog and check three things. The action sees the chosen values. It runs after the dialog is hidden or deleted, not during the signal. Rejecting the dialog runs nothing.